On the auto-connect and auto-answer tabs, removing or editing an entry of a unit's list first asks a question or opens a dialog. While that is open, a result from the module can replace and renumber the list. The selected key then either points at a different entry, which gets deleted or overwritten, or at nothing, and the action fails with no word to the user. The action should reach the entry the user actually picked, wherever it now sits. If that entry is gone, the user should be told the list has updated and nothing was changed.

Today `rm_entry` checks that a key was selected and that the unit has a list, asks with `ask_rm`, then finds the list again and removes whatever sits under the same key. The edit handlers work the same way. They check only that the key is still present before inserting the dialog's result there. Finding the list again protects against the list vanishing, but not against it being refilled. A refreshed list numbers its entries from scratch, so the old key can name a different addressee or interval. We then silently act on the wrong row, or quietly do nothing.

The key alone is the wrong identity, so I take a copy of the entry before the question or dialog and look it up again afterwards by what it holds. A new `find_again` prefers the original key if that key still holds an equal entry. This keeps the common case unchanged and picks the right one among duplicates. Otherwise it returns the first key holding an equal entry, or none. On top of it, `entry_again` finds the unit's list and shows the given "gone" message when the entry cannot be found. The edit handlers call it directly, and `rm_entry` uses it after the question. Equality differs per entry type, so I pass it in as a `std::function` rather than rely on `operator==`. Windows need all their fields compared, wildcards included. Addressees compare their text and whether the number is hex. Auto-answer entries compare number and call type. That header probably needs `<functional>` checked. `msg` has to be declared before the templates now.

Callers change along with this. Each widget supplies its comparison and its own "gone" text. The edit handlers capture `cur_unit` into a local before opening the dialog, so the lookup afterwards uses the unit the dialog was opened for. They then insert at the key found again rather than at the old one. The comm-window edit keeps its duplicate check, now against the current entries.

A test should cover three cases. First, removing and editing with the list untouched still hits the same key. Second, after the list is replaced and renumbered during the question, the originally chosen entry is the one removed or edited. Third, when the new list lacks the entry, the message appears and the list stays as it was.